Sub-thread end callbacks queued on a script's thread can interleave: when one callback calls the host (for example reading another script's VARS), the owner serves other pending callbacks in the middle, so code like `total += ...` loses updates. Each callback should run to its end before the next starts. A callback that waits or sleeps must still let the others run, or it can wait for ever.

Today ThreadRequests::Serve runs every pending request, and it is reached from host calls and interrupt checks on the owner thread. So while a request (an end callback) is running and makes a host call, Serve runs the next queued callback re-entrantly. That breaks a read-modify-write like `total += VARS(...)`. Call's wait loop also wakes whenever the waiter's queue is non-empty, so a host call made inside a request ends up serving too. I'll add an owner-thread flag, serving_, set for as long as requests of this queue run and restored afterwards by a scope guard, so nesting and exceptions leave it right. Serve does nothing while it is set. The actual loop moves into a private ServePending.

I can't simply block all nested serving. A callback that does runthread and waitthread needs the inner callback, queued on the same thread, to run, or it waits for ever. So WaitAndServe, the wait/sleep path, calls ServePending directly and still serves inside a request. In Call I capture at entry whether the waiter can serve. If it can't, pending work should not wake its wait loop, or the loop would spin. An atomic with relaxed order is enough because only the owner thread touches the flag. Tests should pin two things. Twenty callbacks, each summing two VARS reads, give 420 and a maximum nesting depth of 1. A callback that waits for an inner sub-thread sees the inner callback run first ("io").